Toggle buttons that carry a plain Qt icon for their off and on states currently load both pictures from their file paths every time a form is built, bypassing the picture cache that other images use. They should come from that same cache, so repeated builds avoid decoding them again.

Right now Row::toggleIcon builds a QIcon inline and calls addFile for the off path and the on path, each with QIcon::Normal. addFile leaves the decoding to QIcon, so every form build decodes both pictures afresh. Meanwhile quarn::image already loads pictures through a cache, and bundles that get registered later clear that cache. I want the toggle icon to use the same path. The plan is to add a quarn::toggleIcon next to quarn::image that calls addPixmap on image(offPath) and image(onPath). Row then calls that one-liner and no longer needs its own QIcon include.

One difference from addFile is that addPixmap records a concrete pixmap with a size. The test should therefore check that availableSizes gives exactly one entry for Off and one for On. It should not settle for a non-null icon, and it has to skip when the placeholder pictures aren't registered. If a path yields no picture, the icon probably ends up empty for that state, which is acceptable.